The main window cannot be made smaller than its designed client size, so it won't fit a short or small screen. It should shrink below the design, with the picture giving up room and scaling down to at most half its size, while keeping its shape.

Today the fit-to-window test checks that, after enlarging, the picture scales with the window: a 1122 x 678 panel holds a 720 x 576 picture at 845 x 676, centred. It then asserts only that the client's minimumSize width is at least kDesignClient's width. That floor is the problem. A window pinned to its designed size is too big for small screens. The related placement tests now expect no zoom step to be offered at 800x600, with the picture fitting the area instead.

I'm replacing that assertion with the new behaviour. The test resizes form1 to 1x1, waits until client()->size() equals minimumSize(), and then expects both width and height below kDesignClient. At that minimum the picture should be 288 high, which is half of 576. This pins down the lower bound, where the picture reaches its smallest, without tying the test to exact client dimensions. Those dimensions probably depend on the chrome and fonts.